The two functions that bind a user vertex shader and a user pixel shader are near-identical copies. Each checks for a device, treats negative handles as none, looks up the shader object, skips work when the handle is unchanged or all state is being re-sent, flushes the batch, binds, and records the handle. Any fix to one has to be copied by hand into the other. I want that logic kept in one place, with each caller keeping its current behaviour and return values. While in the file, the wrapping should also match the project's formatter, because several lines are broken short of the column limit.

Today ApplyUserVertexShader and ApplyUserPixelShader share one body, and only a few parts differ. They read a different cache field, userVertexShader or userPixelShader. They pass a different flag to GetShaderObject, 1 or 0. They call a different device setter, with a cast to the matching interface type. Both return -1 when there is no Direct3D device. Both clamp a negative handle to 0, where 0 means no shader. Both return -1 when a nonzero handle does not resolve to an object. Both return 0 without touching the device when ResendAll is set or the cached handle already matches. Otherwise they call FlushVertexBatchNow, bind the object, store the handle and return 0.

The file already has a pattern for this. SetCached and SetPending are templates that take a cache pointer and a value, and SetCached also takes a send callable, usually a lambda. I plan to follow that pattern. The shared template will take a pointer to the Handle cache field, the requested handle, the isVertex flag and a callable that receives the IUnknown object and performs the bind. Each public function then becomes one call whose captureless lambda does the static_cast and calls DeviceSetVertexShader or DeviceSetPixelShader. I am not using a switch on isVertex inside one function, because that would put both device calls and both casts in the same body. A plain function pointer would also work, but a template with a callable matches SetCached and lets the lambda inline.

The order of the checks has to stay exactly as it is. Validation comes before the ResendAll and equality test. So during a full re-send, an unknown nonzero handle still returns -1. A valid or zero handle returns 0 without sending anything and without updating the cache. Negative input must still be clamped before the lookup and before it is compared with the cache, so that -5 and 0 both count as "no shader". The flush must still happen only on a real change and only before the bind. A short comment on the template should note that nothing is sent while everything is being re-sent, because that early return is easy to misread as a bug.

The rest of the work is formatting. Several calls and initializers are wrapped earlier than the formatter's limit needs: SetCachedRenderState, SetCachedAmbient, the default viewport initializer in ApplyDeviceDefaultStates, and the misaligned ternary continuation in DrawVertexGridStrips. I will let the formatter reflow them. The viewport initializer ends up one element per line. These are whitespace-only edits with no effect on behaviour. The same formatting pass also touches neighbouring files: the camera setup, the draw-screen selection and erase code, the blend test's failure message, and the alignment of the comments on the blend state table. Those need no logic changes either.

There is nothing else to rewire. The public signatures of ApplyUserVertexShader and ApplyUserPixelShader stay the same, so callers are unaffected. The template sits with the other helpers in the file, near SetPending, so it is visible where the two callers use it.

A test should cover the behaviours the two copies used to encode separately, and run them for both shader kinds:
- With no device, the result is -1.
- A negative handle behaves like 0 and binds a null shader.
- An unknown nonzero handle returns -1 and leaves the cache unchanged.
- With ResendAll set, the call returns 0, issues no device call and leaves the cache as it was.
- Repeating the current handle causes no flush and no bind.
- A new handle flushes the pending batch, binds the right object through the right setter and updates only its own cache field, so the vertex path never writes the pixel field and the reverse.